A slide's mouse tracking currently lives in the slide-ops layer as its own copy of the scale mapping, separate from the scale code that handles its sliders. The slide methods should use that scale-side tracker, and the hooks should also refresh a slider's display after it moves, so the two cannot drift apart.

Today SlideTrackValue finds the slide's scale (part 17) and reads the pointer coordinate that matches the scale's orientation. It pins that pixel to a value of the slide's numeric type, with 64-bit integers excluded. It skips the store when the value is equal or when a ring display has that item disabled outside owner mode. Otherwise it stores the value and rechecks the array element range. All of this duplicates slider tracking that belongs with the scale object. The slide methods file also defines a forwarder with the same SlideTrackValue name, which probably collides. I'll drop the declaration and definition here and point the header comment at controls/scaleobj.h. The trackValue hook will be wired to SlideTrackSlider, and the new invalSliders member to SlideInvalSliders. The forwarder becomes TrackSlider.

The header comment for SlideOpsHooks needs the new member and its default of doing nothing. The test has to call SlideTrackSlider and fill in partId 23 and eventCode 3, which that tracker probably inspects. It should still check that the mouse maps to the expected values, that changed is set only when the value moves, and that a slide without a scale gives kArgErr.